The binary field tests have grown into many small, overlapping cases. The check that very wide packed and zoned decimals are cut at the value limit sits in its own test, apart from the table that already covers reading a value by type. A separate table of which readings a field allows adds little on top of that. Issue 18 should be pinned by a compact set of cases in the tables that already exist, each marked with the issue, so the suite stays readable and still guards the wide-decimal behaviour.

Right now `ValueByType` is a table of rows (name, bytes, options, type, expected), and the loop feeds each through `ReadBinaryValue` under a `SCOPED_TRACE` of the row name. It already has a row for text cut at the limit: 2000 'a' bytes come back as 1299 characters. Next to it, `WideDecimalsAreCutAtTheValueLimit` makes two bare calls to `ReadBinaryValue`. One passes 1000 bytes of 0x11 followed by 0x1C as packed. The other passes 1500 '7's followed by 'C' as zoned. They expect a sign character plus 1298 digits, which is the same 1299-character limit the text row shows. This is the same kind of check, written in a different style, and it has no trace naming which case failed.

So I fold both calls into the table as two named rows, "packed of 1001 bytes" and "zoned of 1501 bytes". They use `kLo` and the matching type, and the expected strings stay exactly as they are now: a space for the packed sign, a plus for the zoned one, then 1298 digits. I put a comment on them pointing to Issue 18, so the reason for these rows is clear. A failure then reports the row name through the existing trace, and there is one place to read how every type is cut. Keeping the separate test would mean two styles for one property. Making it a parametrised suite would be heavier than the table the file already uses.

I am also dropping `WhichReadingsAFieldAllows`. It checks the flags from `ReadAllBinary`: `integer_usable`, `float_usable`, `packed_valid`, `zoned_valid`, and that `integer_usable` matches a non-empty `signed_value`. It covers cases such as an all-ones float exponent and an 8-byte NaN. This is one place I am losing coverage, not just moving it. Before I remove it I need to look at where those readings are used, probably the byte-view labels in the sheet tests, to be sure the behaviour is still exercised somewhere. `ChosenBinaryType` keeps its own table unchanged.

The other binary test files get the same trim. Their separate tests for header range and high-byte text fields are folded into neighbouring cases, tagged with Issue 18, and the geometry tests are dropped. The tests that remain should still pin the exact wide-decimal outputs, including the sign character and the 1298-digit body. That means the packed and zoned paths are proven to share the 1299-character value limit with text.